While it plans a turn, the computer opponent records which of its formations its review held in place, so later phases leave them alone. That record is a list of raw pointers kept apart from the formations. When a formation is deleted during the turn, a stale pointer stays behind. The held mark should belong to the formation itself and go away with it.

Right now heldToday_ is a std::vector<const Formation*> that lives on ComputerOpponent. reviewFormation pushes a formation onto it when the formation stands and is sent to resupply or ordered to hold. goInWhereStopped erases its entry. heldToday does a linear find, and the list is cleared at the start of takeTurn and again in the TurnSearches destructor. Because the list stores addresses, a formation deleted mid-turn leaves a dangling pointer behind. A later allocation could also reuse that address and be wrongly taken as held. The fix is to put a heldThisTurn flag, which is never saved, on AiUnitState, so the mark is destroyed with the formation. heldToday then reads the flag through aiOf, and the new holdToday(f, held) sets it. Formations without an AiUnitState, such as regiments and side roots, simply count as not held.

Clearing can no longer be a single clear() call. I will add releaseHeld, which walks ownRoot->firstChild and its siblings and recurses while a formation's level is below LevelBrigade, resetting each flag. I'm assuming that AI state reaches no deeper than brigades; that needs checking against initUnitStates. The destructor has to guard against a null ownRoot, because takeTurn can return early. A test should hold a formation, delete it during the turn, and check that nothing goes wrong. It should also check that the held flags are all false after the turn ends.